When the user picks a unit from an editor that has none, either with Set IP Manually or with Change Device (also while a search is running), the editor builds a new preset bar for that unit. That new bar does not follow the same enabled rule as the knobs. It can be usable while the knobs are greyed out, both when it first appears and after the chosen unit turns out not to answer. The preset bar should be usable exactly when the knobs are: as soon as it is built, after a failed pick, and again once a unit connects.

As I understand it, the editor enables the knobs from the connection state: searching, no unit, or a connected address. The preset bar is probably enabled somewhere else. It is either enabled when constructed, or it is only updated when the connection state changes. A pick through `applyEnteredIp` or through `handleMenuResult (MainMenu::firstDevice)` replaces the bar with a fresh `Gui::PresetPanel`. So the replacement comes up with whatever default it has rather than the state the knobs are in. Later, when the probe to the unreachable address is refused and the answer comes back on the message thread, only the knobs may get re-evaluated.

The fix I want is a single rule for both controls. Whatever decides whether the knobs are enabled should also decide the bar's state, and that rule should run when a bar is created, not only on connection callbacks. I could copy the enable call into each place that rebuilds the bar. That is fragile, because there are at least two entry points and both searching and idle starting states, and the next path that builds a bar would drift again. Tying the bar to the same decision the knobs use keeps them in step by construction.

The edge cases are the four combinations of entry point and starting state, crossed with three moments. The first moment is immediately after the pick. The old bar must be gone and the new one must already match. The second is after the refused probe has been delivered; the knobs should still be disabled there. The third is after a later connection to a real address, when both should come back. Searching matters because the knobs are disabled then too, and a pick during a search must not leave the new bar enabled. I also need to check that the bar stays disabled when the pick fails, not just when it is first built.

The test should build `OrvelEditor` directly, the way the scaled window does, so no reconnection of the window's own interferes. It should put the editor on the desktop and use a loopback address that nothing answers, under the private-network requirement. It needs a settings sandbox and a cleared preset folder. A `SafePointer` to the old bar proves that a new bar was really built. The comparison is always bar-enabled against the first knob's enabled state, rather than against a fixed value, so the test pins the rule itself. Separate absolute checks on the knob state still confirm that the test covers both the disabled and the enabled case.

On the production side, I still need to look at where `getPresetPanel` is rebuilt and where the knobs' enabled state is set, and route both through the same place.